When a ROM is split across several files, implant's closing message ("Put N phrases back into …") lists every one of them, although only the files whose bytes change are written. The message should name exactly the files that are written. When the manifest was made with an unpaged nmk112 table, the refusal tells the user to give "--layout nmk112", which is not the full command they need; it should give the whole option as it is typed. Also, --no-paged-table with any layout other than nmk112 should be refused up front, as the other commands do.

Right now run_implant builds its success line from rom_names(o) whenever o.roms has more than one entry. That helper lives only in this file and joins every ROM file with commas and a final "and". Meanwhile write_all loops over max(1, o.roms.size()) files and skips any split file whose slice of the new rom equals the slice of bank.rom. So the report and the files actually staged can disagree. If a user edits one phrase in a four-file set, the message names all four files but only one is rewritten, and that misleads anyone checking which files to flash or commit.

I want one definition of "which files an implant writes" that both places use. I'll add files_written(o, bank, rom). It walks bank.file_ends and keeps a file when there is a single ROM (o.roms.size() <= 1, where the whole target is always written) or when its byte range differs. write_all then iterates that list and picks the target path or o.roms[f] as before. The message collects o.roms[f] for the same indices, or just target for a single ROM. I could make write_all return the list it staged, but it also stages the regions list and manifest texts and commits everything together. Recomputing the comparison is cheap and keeps write_all's interface unchanged.

Joining names is needed elsewhere too: load_bank's "no phrase table" error should name all split files. So the local rom_names goes away, and I rely on the shared file_names and rom_names that now sit with banked(). file_names takes a vector of const char* so it can serve both o.roms and the built-up written list. One edge case needs a look: with several files and none changed, the written list would be empty and the sentence would end with nothing. I should check whether an earlier path already stops when no phrase is written.

The layout refusal in check_manifest compares layout_name(m.layout) with layout_name(o.layout), but the hint only prints the name. For an nmk112 table marked unpaged, the user needs "--layout nmk112 --no-paged-table". layout_words gives exactly that, so the hint uses it. I'll leave the comparison itself alone here. Whether layout_name already tells the unpaged variant apart from the paged one is something I still need to verify. If it does not, a mismatch only in that flag slips past this check.

For --no-paged-table, the rule that it belongs to nmk112 is in check_paged_table. I'll call it in run_implant right after take_source, probably because the manifest can supply or override the layout, so the options are final only at that point. A refusal there changes nothing on disk, since it comes before the bank is loaded or anything is staged.

Tests should cover a three-file ROM where an edit touches only the middle file. The message must name only that file, and only that file's mtime or content should change. A case touching the first and last files should read "a and c". A single-file implant should still name the target, including when the target differs from o.rom (the "is as it was" suffix). A manifest made with nmk112 unpaged, used without --layout, should be refused with a hint containing "nmk112 --no-paged-table". Finally, --no-paged-table with another layout should be refused with nothing changed.